When the fake board library runs under a sanitizer, a program that loads a board deadlocks or aborts at startup. The sanitizer's allocator reads the clock while the board is still being built, and that call asks for the board again. During board construction, clock reads should simply return real time so that sanitized runs work.

clock_gettime is interposed. It calls board() to decide whether to hand back virtual_ns or fall through to the real syscall. board() builds a function-local static with a lambda. That lambda parses the map text, builds the wires string and fills each line's reading and level. All of that allocates, and a sanitizer's allocator can read the clock while it does. The read comes back into clock_gettime, which calls board() again while the static is still being initialized. That is recursive static initialization, which deadlocks on the guard or is undefined behavior. I'll set a plain file-scope flag, making_board, just after the early return for an unwired board and clear it just before returning the finished board. clock_gettime checks the flag first and takes the real syscall path. A thread_local or an atomic would also work, but construction happens once and the guard already serializes it, so a plain bool probably suffices.

Other interposed functions, such as nanosleep, may reach board() the same way and still need a look. A test should build with a sanitizer, set a board map, call clock_gettime first thing, and check that it returns without hanging. It should also check that virtual time is in effect once construction finishes.